When a CD track has a damaged sector, reading stops partway through the track. The conversion still counts as finished, so the user gets a truncated file and no warning. A read failure on a CD should make the track show as unconverted, with a clear reason. Data tracks and missing tracks should also get clear reasons.

Right now TChunkReader::Next turns any negative count from BASS_ChannelGetData into zero source bytes. PumpChunks then treats that chunk as the normal end of the stream. A true end and a read error look the same, so the converters cannot tell that the audio is incomplete. To fix this, the reader has to keep the cause at the point where the negative count appears. There I check BASS_ErrorGetCode for BASS_ERROR_READ and store the answer. PumpChunks copies it into TPumpResult as ReadFailed, next to Aborted. I can't rely on checking the error code afterwards in the caller, because later BASS calls may overwrite it.

I only fail on ReadFailed in CD mode: the batch driver's CD check and the LAME coder's CDInput check. Other sources keep their current behaviour. The batch driver also checks each CD track up front, before converting, so data tracks and missing tracks are refused early. CD failures are listed by title rather than path, since a CD item's path is only its track number. A test should check three cases: a stream that ends in BASS_ERROR_READ sets ReadFailed, a clean end leaves it false, and sink.Finish is still called either way.